When recovering a lost partition fails, because the tables can't be read back or can't be written, the user sees only "Recover partition Failed." and nothing about why. The message should also give the reason on a line of its own: the system's error when a disk transfer failed, or else a short plain description of what went wrong.

Today RecoverLostPartition shows the bare kFailedText whether CheckTablesReadable or WriteChangedTables fails. The errno is lost along the way. The sector layer uses the errno for its own retry prompt, but ReadSectors and WriteSectors return only a bool, and a failed open or seek reports nothing at all. The sector layer now keeps the errno of the last failed open, seek or chunk transfer, which LastIoError returns and ClearIoError resets. I clear it just before the read check, so an error left over from earlier work can't be blamed on this step. A small helper, FailedText, then appends "\r", followed by either SystemErrorText of that errno or a fallback phrase, and ends it with a period.

The fallback matters because a check can fail with no I/O error recorded. The drive may return no data, or a table may be refused for some reason other than a transfer. Each call site passes its own phrase for that case. Threading an error out through every return value would touch far more code than this per-layer "last error", which works like errno. The tests should pin down the exact text, "Recover partition Failed.\rInput/output error.", both for a read fault in the check and for an aborted write.